The status screens of a run keep their state (the texts they drew, the load caption, the kept window) in one hidden process-wide object. A run cannot own or reset it cleanly, and the driver wires them in through free-function hooks. Make the status windows state that belongs to the run.

Today the status window module keeps a function-local static StatusState behind st(). The free functions conversion_progress, status_window, status_window_frame, status_text and status_text_line all read and write it. set_load_caption_source, load_caption and reset_status_windows exist only to reach into that singleton from outside. The driver's install_run_hooks fills a ProgressReceiver with these free functions. I want that state to belong to a run. So I am turning it into a StatusWindows class that holds a State and takes the caption source in its constructor. The five screens become its member functions, and load_caption becomes a member. Building a fresh object replaces reset_status_windows, and construction replaces the caption setter.

setup_screen and show_text stay free helpers. They take the State or TextField explicitly, and those types become public members of the class so the helpers can use them. The driver then has to hand announcements to its own StatusWindows through a run observer instead of plain function pointers. That rewiring still needs a look. This entry header should describe the new arrangement and point at StatusWindows. A test should pin down a few things. Two instances must not share text fields. A new instance starts with a 30-space caption and kept_window at -1. Without a caption source, the analysis screen shows the material line.